Card scripts can only run on "the current object" in the global object list. Starting a script or running a script slot reaches through that list to find the card, and deleting a card works by clearing the object's type. This ties card logic to object-list state, and the card tests have to go through that global to drive scripts. I want starting a script and running a slot to work on a card the caller passes in. The card tests should then name the card they act on. Slot selection and wait behaviour must stay exactly as they are.

Right now `StartScript(uint8_t s)` finds its card through `CurrentCard()`, which indexes `Objects.ObjectList[Objects.CurrentObject]`. It quietly does nothing unless that object is a card. `RunScriptSlot(uint8_t t)` takes the same `GameObject` and reads `object.card`. After each instruction it checks `object.type == 0` to see whether `DeleteCard` removed the card. The script module's own `Card()` helper also goes through the object list. The card logic is not broken. It just cannot be reached without the object list being set up and pointed at the right slot. That coupling is what I want to remove.

I'll pass the card explicitly: `StartScript(CardState&, uint8_t)` and `RunScriptSlot(CardState&, uint8_t)`. `RunScriptSlot` will store the card in the script state, so the instruction handlers' `Card()` reads it from there. In place of clearing the object's type, `DeleteCard` will raise a deleted flag in the script state. `RunScriptSlot` clears that flag on entry and checks it after each instruction. Whoever owns the object list can then release the card when the run reports deletion.

The code suggests an alternative: keep the global current-object index and have tests set it. That leaves the dependency in place and keeps deletion expressed through object types, so I'm not taking it. One consequence of the explicit parameter is that `StartScript` no longer has a "not a card" early return. Callers must hand it a real card. Internal callers such as `StepSelection` and `FireTriggers` will pass the card they already hold. `StartScript` itself keeps its rules. If any slot already holds `s`, it returns. Otherwise it scans from the highest slot down and takes the first one holding `kFirstFreeScript` (21) or more.

In this test file, every call to `StartScript` and `RunScriptSlot` gains the fixture's `Card()` as its first argument. That covers the placement helper `Run`, the counted-wait test, the selection stepper and the slot-choice test. The assertions stay the same, because behaviour should not move. The existing tests are what pin that down:
- The highest free slot is taken.
- A script already running is not started a second time.
- Nothing changes when no slot is free.
- A slot holding 40 counts as free.
- Counted waits hold the slot, and a script's last instruction never waits.
- Selection steps through a panel's items.

Whether there is a test for the deleted-card path under the new flag still needs a look.